In the header comment for readDiagnosisInputs, one line runs much longer than the lines around it, where it describes the `active` and `intrusions` parameters. The comment should be re-wrapped to the file's usual width so it reads cleanly, without changing what it says.

The comment above the ReadDword alias and readDiagnosisInputs explains several things. It says readDword is the store's GetDWORD (ConfigStore::GetDWORD), which takes its own lock on every call. It says the binding must not be loaded or unloaded while the thread runs. It also says `active` is the resident protection's state for the run and `intrusions` is the main window's intrusion switch. The sentence about `active` was tacked onto the end of the binding sentence, which pushes that line well past the width of its neighbours. The line that follows is then very short.

The fix is purely cosmetic. I re-break those two lines so the first ends after "state for" and the second carries the rest. Every word stays the same, in the same order. I won't reword or split the sentences, because the meaning is fine and the only problem is the width. No code, signature or behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the header still parses.